The document keeps a generic sub-item store, and the map now tracks its current point through its own dedicated accessor. The briefing editor still writes its selected instruction row into that store. That ties document state to a view-local selection. Choosing an instruction should stay inside the briefing window.

Today `BriefingWindow` records the selected instruction in two places. When a row changes, the `currentRowChanged` handler and `selectInstruction` set `selected_`. They also call `doc_.setSubItem` under the file-local key `BriefingInstruction`. The map window is moving from `subItem(subitem::Point)` to `currentPoint()` and `setCurrentPoint()`, so the briefing window is probably the last user of a string-keyed sub-item. I still need to grep for "briefingInstruction" to confirm that nothing reads it back. If nothing does, the write is dead state.

I could give the document a dedicated current-instruction accessor, as was done for the map point. But `selected_` already holds the selection, and `fillCurrentInstruction` and `updateActions` work from the window's own state. So I'll drop both `setSubItem` calls and the constant rather than add more document API.

The `filling_` guard, the `row < 0` early return and the bounds check in `selectInstruction` stay as they are. Tests should check two things. Selecting a row, or calling `selectInstruction` with a valid or out-of-range position, should update `selected_` and the list correctly. The document should carry no instruction selection.